When a sound in a format the loader can't take directly is converted and loaded, the user gets no say in how it is shaped. They can't choose whether silence at the ends is trimmed, how quiet "silence" is, or whether the volume is normalised. They also can't see beforehand how long and how large the result will be, or whether it fits in the memory left.

In the window, the user should be offered these choices after picking a file, and the choices should carry over to the next sound. The command line should apply a given shaping without asking. Files the loader takes as they are must stay untouched.

Today `LoadSound` hands a file straight to the loader when `LoaderTakes` accepts it. Otherwise it converts the file and checks the length against `FitsAfterLoad`. The user never sees a choice about trimming or normalising before this happens. I want `SoundLoad` to hold a `Shaping`: trimmed with default `TrimOptions`, not normalised, because normalising changes the sound's level and should be asked for. It also needs an `ask_` flag. `SetShaping(shaping, ask)` lets the command line fix a shaping with no form, and `CurrentShaping` exposes it. The form's title, checkbox texts and threshold label become header constants so tests can refer to them.

The form has to show the length, the size and the memory left, and these must update as the checkboxes and threshold change. So when `ask_` is set, I decode once up front with default trim options and keep the samples in a span. The form's `Describe` callback then runs `SilenceTrim` on those samples for each choice that trims, which avoids re-decoding on every change. When the shaped length exceeds `RoomForLoad`, the text says the sound does not fit and states the free bytes.

Edge cases: a decode error is reported through `ShowConvertError` before any form appears. Cancelling the form returns without loading and without touching `shaping_`. The threshold is clamped by `BoundedValues` between `MinTrimThresholdDb` and `MaxTrimThresholdDb`. If the user turns trimming off, `Shaping::Trim` becomes empty, so the threshold probably falls back to the default next time. The command-line entry still needs to call `SetShaping` with `ask` false.

Tests should pin down several things:
- no form appears when asking is off;
- a cancelled load changes nothing;
- the chosen shaping is remembered for the next sound;
- the fits and does-not-fit texts come out as expected;
- loader-accepted files bypass shaping.